The main window takes longer than it should to appear at start. Two pieces of work sit on the critical path. Fontconfig parses the desktop's font configuration, some 7 ms, and the font list reading has to wait for it. Qt loads all its image format plugins at the first picture it reads, some 5 ms, and the menu bar's button icon is such a picture. I want both done in the background while the start does other work, so the window shows sooner.

Today FontListReader starts one QThread, once per run, that calls QFontDatabase::families() and measures a string in the application font. The caller can go on laying out text meanwhile. The thread still pays for fontconfig initialising itself, and that parsing probably only begins when the font database is first touched, which is after the QApplication exists. Separately, the first QImageReader that probes a format loads every image plugin synchronously on the main thread.

I will move FcInit() earlier. A new startReadingFontConfiguration(), called first in main() before the QApplication is built, launches it through std::async and keeps the std::future in a function-local static. It calls std::async only when the future is not yet valid, so a second call does nothing. The font thread then waits on that future when it is valid before querying families, and falls back to a plain start if nobody called it. I use std::async there because Qt objects aren't usable yet that early. I rename the class to StartPreparation, since it now also starts a second thread that runs QImageReader(&buffer, "png").canRead() on an empty QBuffer, which forces the plugin scan. The wait() method goes away. The destructor waits on both threads, and the caller in start() holds a const object.

A test should check three things. The constructor still does nothing on a second call. Destruction blocks until both threads finish. A start where startReadingFontConfiguration() was never called still reads fonts correctly. Whether a plugin load on another thread really warms the main thread's later reads depends on Qt's shared plugin loader, and that still needs checking.